The connectivity advisors in the feature search currently each name a single move per position by default. On levels like a staircase of pockets, where many pushes each open one pocket, this loses solutions and solves no more levels overall. The default should stop limiting advice to one move, while keeping the single-move mode available as an option.

Right now `Tuning::fessOneAdvice` defaults to true. That means each connectivity advisor recommends only one push as weightless: the one joining the most regions, parting the most boxes, or clearing the most room links, with ties going to the lower bound. Turning it off lets every push that lowers a feature go free. The drawback is that about half of all children become weightless, so the weights rank less. By the measurement described in the accompanying comment, naming one move gained one level and lost a staircase of pockets. The net is no more solved levels, so the restriction does not earn its place.

I am only changing the default and keeping the flag, which is cheaper than removing the single-advice code. The comments on `FeatureSearch::Advise` and the file header need rewording so they describe single advice as an option, not as how the search always works. A level-suite run should confirm the staircase-of-pockets level is solved again.